Several test files are out of step with the project's formatting style. Some lines run past the column limit: an EXPECT_TRUE with its streamed message, and a lambda written on one line. Other lines have argument wrapping or alignment that doesn't match what the formatter would produce. The tests should be brought into line with the formatter so a format check passes cleanly and later edits don't churn unrelated lines.

In the GL test file, two spots drift from the formatter's output. The first is the row table in TextureDrawnOnRectangleUprightUnderWindowMatrices. Its braced initializers are padded so the columns of the two rows line up, but that padding no longer matches what the formatter aligns to. The second is in FrameBufferWithSamplesResolvesToItsTexture. There, an EXPECT_TRUE with its describe() message sits on one line that runs past the column limit. The other test files have the same two problems: a one-line expectation and a one-line `at` lambda that are too long, plus a make_unique call whose wrapped arguments should be broken differently.

I'll run the formatter and take what it produces rather than adjusting each spot by hand. Any hand-chosen wrapping would just be rewritten on the next format run. Nothing about behaviour changes: the tested pixel coordinates, expected colours, messages and the EXPECT_THROW stay as they are. No new test is needed. The check is that the format step reports no differences and the existing tests still build and pass unchanged. It's probably worth running the formatter over the whole test tree, since other files are likely to have drifted too.